Reading a card file line by line is slower than it needs to be. The text-mode file's cheap per-line view is only good until the next call, so a record reader that wants to point into the buffer instead of copying every line cannot do it safely. I want a reader to be able to keep views of several earlier lines and copy them only at the moment those bytes are about to move or be overwritten. I also want the common case, a short line ending in LF or CR LF inside the buffer, to cost less per line.

Today nextPiece is defined out of line. For each line it calls firstBreak, which looks for LF, CR or Ctrl-Z sixteen bytes at a time with SSE2, or byte by byte otherwise. A piece ending in CR LF is returned as a view by writing the LF into the CR's place. Anything harder goes through a slower path that builds the piece elsewhere. The returned view is only promised until the next call, and nothing tells the caller when the buffer is compacted by refill or when a built-up piece is replaced.

Lines here are a few dozen bytes long. Scanning afresh on every call repeats the same loads and comparisons for lines that sit next to each other, and the out-of-line call adds its own overhead. I want to find the breaks of a 64-byte aligned window of the buffer once, as a bitmask, and answer every line that starts in that window by shifting and counting trailing zeros. I also want nextPiece inline in the header so the LF and CR LF cases leave it only to find a new window's breaks. I could simply inline firstBreak, but that would still rescan from each line's start. The window bitmask shares the work between neighbouring lines. Recording where the first CR and Ctrl-Z lie probably lets most windows be checked for LF alone. A window that reaches past the buffer's end has to be read from a copy so that no read goes beyond valid bytes.

Edge cases. A CR LF may cross a window boundary. nextBreak still reports the CR's offset and nextPiece checks the next byte against `available`, so that works. A CR that is the last byte available falls to nextPieceApart. A lone CR or a Ctrl-Z also falls there. The search is capped at min(available, kMaxPiece). A hit exactly at kMaxPiece yields a whole piece of a long line without advancing the line number. Turning the CR into an LF leaves a stale bit in `breaks_`, but pos_ has already moved past it. The window does go stale whenever the buffer's bytes or end change, so readAhead, startTranscoding and refill each have to forget it: the window base and the known CR and Ctrl-Z positions.

For the views, I'll add a small keeper interface with one callback and a single registered keeper. The file calls it just before the handed-out bytes become invalid, while they are still readable. That happens at the top of refill, before the copy down, and at the top of readPieceByteByByte, before the piece, which may hold the previous one, is cleared. The reader then copies only at those rare moments and never otherwise. The protected non-virtual destructor keeps anyone from deleting a keeper through this interface.

Elsewhere, the record reader probably needs an in-place read into a view type that registers itself as the keeper. I still need to check that bytesRead and lineNumber stay consistent with the new fast path, since it updates pos_ and pieceLine_ itself.

Tests should pin down a few piece cases. One is a CR LF straddling the 64-byte boundary. Another is a lone CR and a Ctrl-Z after windows holding only LFs, with one of them at a window's first byte. A third is CR LF in every window across many lines. On the record side, a record whose lines include lone CRs has to keep each line distinct when read in place. A file of several hundred kilobytes should also be read with lone CRs mixed in, so that lines and CR LF pairs cross refills. There the copying reader, the store reader and the in-place reader must agree on every card and on the final result.